The frame rate display flickers to "late" or a lower rate when frames arrive slower than the display refreshes. A refresh that happens to fall between two samples reads the statistic at that moment, which cuts the window. A steady stream, even a slow one, should show the figures from its newest frame. Only a stream that has stopped for about a second should read as late and then stalled.

Today addSample() computes m_latest right after storing the sample and sets m_sampledSinceRefresh. refresh() uses m_latest only if that flag is set, then clears it. Otherwise it calls computeLocked() on the spot. This breaks whenever updateInterval is shorter than the gap between frames. One refresh gets a sample and the next does not, so the second reads mid-gap and the newest frame looks late. The display then swings between the two results.

I plan to store the steady_clock time of the newest sample instead of the flag. refresh() will take m_latest while it is valid and that sample is less than one second old, and compute afresh only after that. Tying the limit to updateInterval would still misfire when the interval is short, so the limit is a fixed second.

setCapacity() and restart() already reset m_latest to an empty Figures. Because refresh() checks validity, I don't need to reset the timestamp there. This also covers the default time_point before the first sample. The header comment needs updating to match.

A test should feed samples more slowly than the refresh interval but well under a second apart and check that the shown figures stay those after the newest sample. It should then check that after more than a second with no samples, the refresh reads the stream as late or stalled.